In grids whose rows are painted in their own colours, selecting a row covers those colours with the selection highlight, so clerks lose the colour information on the row they are working on. Coloured rows should keep their colours when selected, and the current row should still be clearly identifiable, shown in the row indicator.

Today DBGrid::setRowPainter is an inline call that only hands the painter to model_->setRowPainter. The model then returns a background for coloured rows. The default delegate still draws the selected state on top of that background, so the row's own colour disappears under the highlight. I am moving setRowPainter out of the header so it can also install a delegate that clears State_Selected whenever a cell has a BackgroundRole value. Uncoloured rows still get the normal highlight.

Once a coloured row shows no highlight, something else has to mark it. I plan to replace the vertical header with a subclass that draws a small triangle, in the palette's Highlight colour, beside the section of the current row. The indicator repaints when currentRowChanged fires. Replacing the header resets the section size, so I keep the old default size, set it to fixed, and give it a minimum width. The call may come more than once. When the header is already the indicator, the function only updates the painter and installs nothing a second time. I connect to selectionModel() at call time, so this probably needs a check if the model or selection model is replaced later. A test should check that a selected coloured cell keeps its background and that the indicator follows the current row.